Named pipes in the user-mode model live only in memory behind one process-wide lock. A device host that runs its processes in separate OS processes therefore cannot have them meet over a named pipe. A server created in one OS process is invisible to a client opening the same name in another, which gets ERROR_FILE_NOT_FOUND. When a machine's link names a pipe folder, its pipes should live there so that processes across OS processes can connect. Machines without such a folder should keep today's in-memory behaviour, with the same errors, instance limits and message semantics as before.

Today every pipe operation works on one in-memory structure. CreateNamedPipeA builds a PipeInstance and registers it under its upper-cased name. OpenPipeClient picks a Listening instance. ConnectNamedPipe, DisconnectNamedPipe, ReadFile and WriteFile each find a PipeServer or PipeClient handle and then manipulate the instance's state and queues directly, under P().mutex and waiting on P().changed. ReadFile and WriteFile branch on whether they got a server or a client, so the state-machine logic is spread over four API functions. Nothing in that code can reach another OS process, which is why a device host's separate processes cannot meet.

The need is a second backing for pipes: sockets in the machine's pipe folder, which the process's link reports through PipeFolder(). Bolting a socket branch into every API function would double the branching that is already awkward. Instead I am making both ends implement a common PipeEnd interface, with Connect, Disconnect, Read, Write and OnClose plus a server flag. The API functions then only validate arguments and dispatch. The in-memory code moves into MemoryPipeServer and MemoryPipeClient nearly verbatim. The server's Read keeps its Listening, Disconnected, ClientClosed and ServerClosed error mapping. The client's Read and Write keep the Current() connection check and the ServerClosed mapping. CreateMemoryPipe and OpenMemoryPipe hold the registration logic that CreateNamedPipeA and OpenPipeClient had. A socket implementation in pipe_sockets.cpp supplies CreateSocketPipe and OpenSocketPipe behind a shared header. The choice is made by FolderOf(process): an empty folder means memory.

The socket side needs the same message and byte framing for reads. So the old private Take becomes the exported TakeFromPipeQueue with unchanged behaviour: one message with ERROR_MORE_DATA when it does not fit, or bytes across writes. Socket pipes are addressed by the name after the \\.\PIPE\ prefix, taken from the upper-cased key, so the file name in the folder is the bare pipe name. The instance now stores that key and a PipeMode (messages, readMessages, maxInstances) instead of the raw name and two flags. OnClose then looks up by key directly instead of recomputing Key(name).

FindPipeEnd now returns a PipeEnd pointer and keeps its error precedence. A handle that is not a pipe end gives ERROR_INVALID_HANDLE. Overlapped I/O gives ERROR_NOT_SUPPORTED. A null buffer with a nonzero size gives ERROR_NOACCESS. A new FindPipeServer rejects client ends with ERROR_INVALID_HANDLE, as FindAs<PipeServer> did before. ConnectNamedPipe still checks the handle before lpOverlapped. WriteFile still reports the full size written only on success. ReadFile still reports the bytes read even when a message overflows. A small Result helper turns a DWORD error into TRUE, or into FALSE with SetLastError, so each API function stays short.

Edge cases to keep: a Disconnected server re-listens on Connect. Disconnect bumps the connection counter so a stale client sees ERROR_PIPE_NOT_CONNECTED. A second CreateNamedPipeA with a different maxInstances gives ERROR_ACCESS_DENIED, and one past the limit gives ERROR_PIPE_BUSY. Opening a name with no instances gives ERROR_FILE_NOT_FOUND. The socket backing probably has to reproduce these same codes, and that needs checking in its own file.

Tests should pin down that the existing in-memory pipe behaviour is unchanged: message versus byte reads, ERROR_MORE_DATA, busy and not-found errors, and disconnect and reconnect. For a machine with a pipe folder, a server and client in separate processes should exchange messages. Ideally that runs across a real OS-process boundary, checking that the same error codes come back there.